Field evaluator identifiers such as "TableCell" and "TvExpr" are typed out as string literals in several places: the evaluator registry, the field dialog's kind table, and the table code that repoints cloned fields and re-evaluates formula fields. If one copy is mistyped or one spelling changes, fields silently stop matching. Each identifier should have one shared definition that every place uses.

In this file, `repointClonedField` reads a field's code only when `hasEvaluator(field, _T("TableCell"))` holds. `updateTableFormulaFields` checks for `_T("TvExpr")` in two places: on the single child of a `_text` field, and on the field itself. The evaluator factory table and the dialog's `kFieldKinds` table spell the same strings again. Nothing ties these copies together. A typo in one of them would compile cleanly, and tables would then simply skip repointing or formula updates.

The field code headers already exist under `fieldcodes/`, and this file already includes `TableCellCode.h`, so the identifiers belong next to each kind's code parsing. I'll take `kTableCellEvaluatorId` from there and `kFormulaEvaluatorId` from `FormulaCode.h`, which means this file needs that include. I'll leave `_T("_text")` as is; it is not one of the kinds this project registers. The factory and dialog tables switch to the same constants, including Length, Area, BlockCount, TextFile, ExcelCell and DefinedObject. The formula and defined-object identifiers must still be usable inside `#ifndef TALLYVER_R16` blocks, so the headers probably need to declare them in every build. A test should confirm each constant's text is unchanged, since fields already saved in drawings store these exact names. It should also check that a copied table's cell-reference fields are still repointed and its formula fields are still re-evaluated.